Several test suites replace systemctl with the recorder script, and each one repeats the same setup. Each points the systemctl command at a recorder, sets the log and config directory variables, and has its own helpers to read the log, forget it and switch recorders. The copies also clean up differently: one puts every variable back as it was, another simply unsets them. I want a single shared way to set up the recorder that restores the environment reliably, so the suites read alike and cannot drift apart. Test behaviour and the expected recorded lines should stay the same.

In this file, ServiceRelaunchTest carries a private ScopedEnvironment class in an anonymous namespace. It saves five variables: KELVANE_SYSTEMCTL_COMMAND, KELVANE_RECORDER_LOG, KELVANE_RECORDER_STATUS, XDG_CONFIG_HOME and HOME. It restores each one on destruction, setting it back if it had a value and unsetting it if not. SetUp then does the recorder wiring. It picks "record-command", points KELVANE_RECORDER_LOG at m_log, points XDG_CONFIG_HOME at the temp config folder, and unsets KELVANE_RECORDER_STATUS. Alongside sit useRecorder, recorded and forgetRecorded. The kelvanectl service suite has almost the same code, except that its TearDown unsets the variables instead of restoring them. The exists-then-read idiom also recurs in several other tests.

The fix is to make the recorder one shared test object that the fixtures own as a member. Its constructor takes the log path and the config folder, and it does what SetUp did. It should remember the prior values of the variables it touches and put them back when it is destroyed. Its use, recorded and forget methods replace the per-fixture helpers. ScopedEnvironment moves into the shared test support as well, because LauncherTest needs it for KELVANE_PROGRAM_DIR, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. Reading a file that may not exist becomes a shared helper too, which lets output() shrink to a single call.

I prefer a member object over a common base fixture. ServiceRelaunchTest, KelvaneStartTest and LauncherTest already form a hierarchy, and the kelvanectl suite derives from its own fixture, so an extra base class would not fit both. A member only needs to be declared after m_dir, because it calls m_dir.file during construction. Declaration order then decides the sequence. The HOME guard is built first, then the temp dir, then the recorder. On teardown the recorder restores its variables first, the temp dir goes next, and HOME comes back last. HOME stays with its own guard in this fixture because the recorder has no reason to know about it. I assume some test here changes it, probably the base-directory test.

There are edge cases to watch. Tests set KELVANE_RECORDER_STATUS directly with ::setenv, so the recorder must both clear it at construction and restore it afterwards, or a status could leak into the next test. use() must keep building the path from test::toolsDir() plus the name, or the first word of every expected line ("record-command", "record-status") would change. forget() has to stay harmless when no log exists yet. LauncherTest calls it before anything has run.

Other code has to change too. Every call to recorded, forgetRecorded and useRecorder in KelvaneStartTest and LauncherTest needs updating, since they reach these through the base fixture. The kelvanectl service suite moves to the shared recorder and a shared ctl fixture. Its old unsetting of KELVANE_PASSWORD and KELVANE_NEW_PASSWORD probably belongs in that fixture now, which I still need to confirm. The Qt relaunch window test and the other recorder test use only the file-reading helper. The run-stop test also takes script and profile helpers, which are separate from this file.

The existing assertions are the real check, since the expected recorded lines stay the same. If setup or the recorder path were wrong, StartStopAndIsActiveAreRecorded, RemoveStopsDisablesDeletesAndReloads and the KelvaneStart cases would fail at once. The empty-log expectations, "nothing reaches systemctl" and "nothing is prepared or started", confirm that forget and a missing file still read as empty. Restoration is best checked by running the suites in one process in varied orders, so that no variable set by one test survives into the next.